Closing the main window while the keyboard focus is still in an OSC setup field can crash or misbehave. The field applies its value when it loses focus, and that callback reaches into a main UI object that is already half destroyed. Teardown should leave no such dangling calls, and the operator's last edit should still apply cleanly.

Today MainUI's destructor is defaulted. The root window and its child widgets can outlive MainUI, and so can the OSC setup window and the attributes panel. The hosted panels keep callbacks into MainUI. When the OSC window closes later with focus in a spin box or IP field, editingFinished fires and applies the value. That apply then updates MainUI's summary label and status badge, which are already gone. The attributes panel has the same exposure through on_request_tracks_refresh and on_selection_changed.

I am writing an explicit destructor. It clears the attributes panel callbacks and deletes _osc_win while MainUI is still whole, so the final apply lands safely. I delete the window rather than null its callbacks, because that keeps the operator's last typed value. The OscPanel also needs its check boxes and ping button set to tab focus only, so that clicking them does not apply the field being typed in. The test should focus varOscOutIP in an active OSC window, then tear down without crashing.